When the user cancels an ARKS signing from the window, the provider's log-in, its requests and its waits keep running until they finish on their own. Cancelling should stop the whole signing run promptly, so a user is not left waiting on a job they have abandoned.

SigningProviderARKS today has no way to learn that the window was cancelled. The log-in and the httpGet-style requests run to completion, and any waiting between them does too. The window owns the cancel state, and the provider knows nothing of it. I could give httpGet and the other statics a cancel argument. But the run goes through the log-in and many requests and waits, and threading a parameter through each call gets noisy. Instead I hold the window's predicate in a member, isCanceled_. The window hands it over through setCancelCheck, which moves the std::function in, and it has to do this before the log-in starts.

Next, the log-in, each request and each wait need to poll isCanceled_, and only when it is set, since an empty function must not be called. That polling is still to be written, and so is the call from the window. The static request helpers have no access to the member, so I need to check how the check reaches them. A test should set a predicate that turns true partway through, then confirm that the run ends rather than finishing, and that a run with no check behaves as before.